When the batch conversion test finds that the GUI's `.asc` export differs from zvdconv's, the failure dumps both whole files, and the reader cannot find the difference. The GUI and the command-line tool also work out a file's default log start time in separate ways. Both should agree. A failure should name the file and point at where the output diverges.

The test stamps zvdconv's name over the first 11 characters of our "// ZV-LK5MQ export of …" line, then compares the result with the reference file using EXPECT_EQ. On a mismatch, gtest prints both full strings. For an export that is far too much text to read. I'll keep the header rewrite as its own statement and compare with EXPECT_TRUE(ours == expected), so gtest doesn't print either string. The message will give names[i], the byte offset from the four-iterator std::mismatch, and 60 characters of each side from there. Because both ranges are passed, the offset can't go past the shorter string, so a length-only difference still prints cleanly. Clamping the offset on the expected side is just defensive. I should check that <algorithm> is included.

The likely cause of the divergence is the default start time. The GUI reads the modification time through GetFileAttributesExA and converts from 1601, while zvdconv uses std::filesystem::last_write_time. I'll have both call one shared fileModificationMicros in capture/file_system.h, keeping value_or(0) for files whose time can't be read.